When the poll worker uses the mouse and the booth runs on two monitors, the voter's waiting screen still says the release button is in the lower-left corner and that a double click on the logo shows the buttons. On two monitors that is wrong. There the buttons sit in the poll worker's own window on the other monitor, always shown, and a double click changes nothing. The waiting text should point to that window instead. With one monitor it should keep the current wording.

Today TFormVotacao::TextoAguardando picks the text from the control device alone. For device 2, the mouse, it always returns the one-monitor text: use the button in the lower-left corner, double-click the logo to show the buttons. That describes the strip, which hides during a session. With two monitors the operator form is on the other screen and its buttons stay up, so the voter window's text sends the worker to the wrong place. TFmain::AbrirUrna already knows doisMonitores. I will pass that fact to the voting form through a setter and give TextoAguardando a second parameter, defaulting to false, so existing callers keep their behaviour. Only the mouse case changes; the keyboard and keypad texts are the same on both layouts. If the setter runs while the waiting screen is up, and not the end screen, it redraws the screen. That matches how SetDispositivoControleAtual refreshes. The test-mode suffix still has to append to the new text.

The unit tests should check the toggle for both the keypad and the mouse, the text with test mode on, and that the new line fits the widths already exercised. A position-level test opens the booth with device 2 on one monitor and on two. On two it expects the new text, the "Tela Mesário" title visible, and the two forms on different screens. On one it expects the old text and the same screen.